A SOCKS 5 connection to a numeric IPv6 address does not work today. The address goes out as if it were a host name, which a SOCKS server need not accept. A SOCKS 5 reply that carries an IPv6 bound address is rejected as "address type not supported". Both the request and the reply should handle IPv6 addresses properly, so that IPv6 hosts can be reached through a SOCKS 5 proxy. Truly unknown address types should still be refused.

Today the SOCKS 5 connect request always goes as 5, 1, 0, 3 followed by a length-prefixed name, which lets the server resolve it. That is fine for real names. A bare "::1", though, is not a name, and a server may refuse to resolve it. On the reply side, the failure table pins a reply with address type 4 to error 20011, "address type not supported". So even a server that connected us gets turned away. Sending the text as a name would be the least work, but it depends on server goodwill. I'd rather encode a numeric IPv6 host as type 4, with its 16 bytes and then the port, and teach the reply parser to accept type 4 by reading 16 address bytes and 2 port bytes.

For the test, I add an exchange row for "::1". After the 3-byte method offer and the 5, 0 answer, the script expects exactly 22 request bytes: 4 header bytes, 16 address bytes and 2 port bytes. It then answers with a type 4 reply whose port bytes are 0, 21, and sends the greeting in the same chunk. That checks that the parser takes exactly the reply's length and leaves the greeting for the session. The expected outbound bytes pin both the offer and the encoding of ::1 as fifteen zeros and a one. The old IPv6 failure row no longer makes sense, so I turn it into a reply with address type 5. That keeps 20011 and its message covered for types that really are unknown.